The tests' scratch-directory helper depends on the POSIX-only mkdtemp, so the test suite won't build where that call is missing, for example on Windows. Tests should still get a fresh directory of their own under the system temp folder on every platform.

Right now ScratchDir builds a "kvtt-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp, which picks a name and creates the directory in one step. If that fails, path_ stays empty. That one call is what ties the helper to POSIX. It fits with the wider effort, which also drops unistd.h, sys/stat.h and /proc/self/exe from the settings code. I'll keep everything inside std::filesystem. I could generate a name and then check whether it exists, but another process could create the same name between the check and the create. Instead I rely on create_directory returning false when the name is already taken, so a successful call means the folder is ours.

Names come from an mt19937_64 seeded by random_device, reduced modulo 10^12. I retry up to 100 times. If every attempt fails, path_ stays empty, just as it does today when mkdtemp fails, so the destructor and callers should keep handling that case. That still needs a look. A test should check that two ScratchDir instances give distinct directories that both exist, and that each directory is gone once its object is destroyed.